The SQL dialect fuzz harness catches and ignores the program's own errors (VbError) thrown while rewriting a statement or a batch for SQLite. That hides a class of bugs: a refusal should come back from the rewrite as an answer, not escape as an exception. The harness should let any throw surface as a fuzz finding, so the rewriter is held to that contract.

Right now EntradaSentencia wraps sql::RewriteStatementForSqlite in a try/catch for VbError and returns an empty string when it fires. EntradaLote does the same around sql::SplitBatch and both sql::RewriteForSqlite calls, the second one after resetting profundidad and passing a no-op callback. The intent is that a refused statement comes back as output: either the program's error or what the server would do with it, such as a call to an unknown procedure. Under that intent a VbError leaving the rewriter is a defect, and catching it here turns a real finding into a silent pass. So I drop both try blocks and the VbError.h include, and salida becomes a const result taken straight from the call. I am not narrowing the catch to certain error numbers, because no thrown VbError is acceptable anymore.

One thing needs a look. The literal-preservation check in EntradaSentencia now also runs on refusal output. Such output may quote pieces of the statement, and that could be reported as a changed literal. I should confirm the refusal form does not trip it. For testing, inputs from the corpus that used to throw should now run through both entries without an exception. Any remaining throw should crash the fuzzer visibly.